The test channel client drops output it should send. When a half of the read stream completes, the client answers with a WRITE only if the write slot for that half's parity is idle. If that slot is still busy because an earlier write has not finished, the client skips the write but still counts the half as done. The driver side then sees fewer writes than completed halves. The client should answer every completed half with exactly one write, even while earlier writes are still pending, so that tests reflect what a real client does.

Today `Pump` picks `writes_[halves_ % 2]`. If that slot is idle, it fills and issues it. If the slot is busy, it skips the write silently and still increments `halves_` and reissues the read. With only two fixed slots, any write that lags more than one half behind makes us drop output. That hides driver behaviour and makes the write count depend on timing. `Outstanding` also hardcodes two write slots.

I want to grow the write pool on demand. A new `FreeWriteSlot` returns the first non-busy slot, or appends a new one sized like the front slot (half plus `writeExtraBytes`). Each slot holds an OVERLAPPED that the kernel keeps a pointer to while the I/O is pending. So the container must never move existing elements. A vector would reallocate, so `writes_` becomes a `std::deque<Slot>` starting with two entries. Appending to a deque at the end leaves existing elements in place. That change goes in the header, along with the `<deque>` include and the declaration. The constructor and `Outstanding` then iterate the deque instead of naming indices. Write order is no longer tied to parity, but `fillOutput` still receives `halves_`, so each write's content stays tied to its half. I drop the busy check entirely, because the returned slot is always free.

Edge cases: the pool only grows and is never trimmed. That is fine for a test client but unbounded if writes never complete. `Collect` and `Kill` probably need a look to make sure they cover every write slot, not just two. A test should hold writes pending across several halves and check that the number of writes issued equals the number of completed halves.